The main window's command routing ignores the World View pane. While the World View has focus, Copy, Cut and Paste fall through to the right-hand view instead of acting on the tree. The server entries that the pane's popup menus add never reach the pane. A few tree commands are not routed at all. The Actions menu, when the grid is focused, shows only a placeholder instead of the grid's server menu. Tree and grid commands should reach the pane or view they belong to, so that menus and shortcuts do what users expect.

Today CMainFrame::OnCommand hands every command to the focused view first, through GetMyView. That covers the grid's server commands, the list and the view's own edit commands. frameCommand then forwards to m_site.TreePaneCommand only when the id is in kTreePaneCommands, a fixed list. The seam behind TreePaneCommand only logs. So even a tree-pane command does nothing, and a server menu id from a tree popup never reaches the pane. In BuildActionsMenu the kGridPane case only logs a "not built yet" message, so the Actions menu has no grid items.

For the edit commands I check focus before delegating to the view. When GetFocusPane() is kWorldViewPane and the id is one of Copy, Cut or Paste (57634, 57635, 57637), I send it to TreePaneCommand and return true. This has to come first. Otherwise the view, which has its own edit handling, would take Copy or Cut from the grid or list even though the user is in the tree. I am not widening the tree-command list into the view path, because only these three are ambiguous between panes.

The tree popup's server entries use the 40000–50000 range, the same range the grid uses for custom commands. In frameCommand I accept that range with inclusive bounds, and I add 32830 and 32820 to kTreePaneCommands. Because frameCommand runs after the view, the view gets first claim on ids in that range. A grid custom command therefore still goes to the grid when the grid handles it, and the tree gets it otherwise. How the view decides which ids it claims, I still need to check. The grid case in BuildActionsMenu should call GetMyView()->BuildGridMenu, a new builder in CMyView that showGridMenu will also use. I also need to fill in the seam: TreePaneCommand should look up the main frame's CLeftView and call its OnCommand. The app and site also need a LeftViewHost.

Tests should cover three routing cases. Copy with the World View focused goes to the pane and not the view. Copy with the grid focused still reaches the view. An id of exactly 40000 or 50000 reaches TreePaneCommand when the view declines it. The grid-focused Actions menu should contain the server items.